Routers in the studio have no known size. When a link to a real router comes up, the router's number of sources and destinations is not passed on. Names and routes beyond what the router holds are then accepted instead of being refused. The studio should learn a linked router's size when the link comes up so it can reject out-of-range numbers.

Today RouterLink::cameUp takes only the greeting text plus the reported names and routes. It cancels the state timer, marks the link Up and calls events_.linkUp(device_, what), so whatever hears the link never learns the router's dimensions. Meanwhile Studio is gaining a size on defineRouter and refusal checks in nameSource and route. Those checks need a size for linked routers as well, and the link is the natural place to supply it. I'll add a RouterSize parameter to cameUp and hand it straight through to linkUp, before the names and routes are reported. That way the receiver can define the router's size before it has to judge those names.

The RouterLinkEvents interface changes with it, and so does every implementer, including the test's HeardEvents, which should record sizes alongside ups so a test can pin down the size a fake router's greeting yields. Each protocol's parser that calls cameUp must now work out a size. That code still needs a look, especially where a greeting states no size. RouterLinkSpec also grows an optional size, so existing spec literals must pass std::nullopt.